Views and grids still get at the main window through more than one route: some go through the document's frame pointer, some through the grid services, and others through the frame services. The main window should be reached one way only, through the frame services, so that subsystems stop depending on the document's frame interface. Behaviour such as posting the XPRESS-updated message from the ICAT view must stay as it is.

Right now CIcatView::OnUpdateTable checks doc->GetFrame() and posts kMsgXpressUpdated to doc->GetFrame()->MessageTarget(). CMainFrame inherits CZarDocFrame and CFrameServices side by side, and overrides MessageTarget to return itself. I want CFrameServices to derive from CZarDocFrame, and CMainFrame to inherit only CFrameServices. MessageTarget then gets a default in CFrameServices that returns Window(). With that in place, this view can fetch CFrameServices::Get(), keep the early return for a null document, a null frame or results still loading, and post to frame->Window(). The message, the hit number in WPARAM and the moved record all stay as they are.

The same pattern has to reach the other callers. CTraceView's range broadcast, the pepmap, summary and massmap grids (which post to CFrameServices::MainWindow() instead of GetGridServices().mainWindow), and CXpressRecalculation, which should take the status bar and a window instead of a QMainWindow. The main edge case is running with no main window at all. The XPRESS parameters dialog still needs a test that OK keeps the typed residue and tolerance, starts no recalculation and shows no message boxes when CFrameServices::Get() is null.